Pictures embedded in the display mark-up always have to be decoded by the layout into a bitmap before any canvas can draw them. The browser's canvas can decode JPEG itself, so it should receive the picture's bytes and target rectangle directly. It should draw, grey and frame the picture on its own, and the other canvases should keep working as they do now.

Today MarkupLayout::Picture works out the target rectangle. When it is drawing, it decodes the element with DecodePictureElement, honouring m_grey, and hands the Image to the canvas through DrawBitmap and then FrameRect. The canvas interface only knows bitmaps, so a canvas that could decode JPEG natively gets pixels it has to push across again. I want an optional virtual on the canvas that takes the raw JPEG span, the target and the grey flag, and answers whether it handled the picture. The default answers false, so the existing canvases and the fallback stay exactly as they are. I prefer this to a new canvas type or a flag, because the layout just tries the call first and falls back when it gets false.

The contract needs care. The canvas must grey the picture when asked and frame it the way FrameRect frames. It should do this only when the data decodes. When it answers true, the layout must not draw or frame anything more. That header needs span included. A test should use a canvas that returns true and check several things: it receives the element's exact bytes, the target rectangle and grey set; no bitmap or frame goes through the other calls; and the text placement around the picture is unchanged.